Each time a program is loaded, the debugger forgets the module that the V command entered. So every later V on the same source file opens that file again to check it. Those opens should not build up over repeated loads. After any number of load-then-V rounds, the process should hold at most one descriptor on that file, and we need a test that locks this in.

V takes a "file:line" argument. It checks that the source file exists and can be read, then enters a module for it, which FindModule can later find. Load empties the store, so the next V on the same file repeats the check. The code behind V and the source reader still needs a look. My guess is that either the check or the reader opens a stream per round and does not close it, so descriptors pile up with each round. The reader may reasonably keep one file open, which is why I set the bound at one, not zero.

For the test I want to count this process's open descriptors that point at the file. I'll walk /proc/self/fd and compare each link target with fs::canonical of the path. The canonical path has to be taken while the file still exists, so I count before removing it. The directory iterator's own descriptor shows up in the listing, but it may already be closed when I read its link. So read_symlink gets an error_code overload, and that entry simply fails to match instead of throwing. The test writes a small source file in LoadedFileDirectory and runs five rounds of Load, then V at line 1. In each round it asserts that the module was entered, tagging the failure with the round number. At the end it expects at most one descriptor on the file and removes the file. This check relies on /proc, so it is Linux-only.